The navigation check used when splitting PDFs counts a bookmark as kept, and a link as working, once it reaches the right page. It does not notice when the view, such as the zoom or scroll position, was lost. Bookmarks and links should also keep the view they had in the input.

TNavigationCheck counts bookmarksKept as input bookmarks found in their output with the right page and nesting. deadLinks counts output links that lead to no page or not to the expected one. Neither count looks at the destination's view. So a split that rewrites every destination to a bare page, dropping the zoom or position, still reports every bookmark kept and every link working. I want a lost view to count as a fault. The simplest way is to tighten the existing meaning of the counters rather than add new ones, so the reporting code and any thresholds built on these fields probably keep working unchanged. I am updating the comments on bookmarksKept and deadLinks to match.

The comparison code that fills these counts probably needs a look, because it has to compare views and not only page numbers. It should allow for views that are equal in meaning even if written differently, for example a missing coordinate that means "unchanged". A test should take a bookmark and a link whose page is right but whose view differs. Each should be counted as stray or dead and should add an entry to faults.